The View menu's target-board status item stays disabled because the main window has nothing to open the target-board page with. It should open the target-board page on the chosen program file, parented to the main window. That way users can check a board's program from the shell.

In main, the window is built and every child screen that exists is registered through registerChild. Then the simulator menu is attached when a simulated board is in use. The main window now has a setter, setTargetBoardPage, which takes a callback of type function of const QString. Its header comment says the View item is enabled once that callback is set. Nothing in main sets it yet, so mnuViewTargetBoardStatus would stay disabled. The shell probably should not depend on the screens layer directly. That is why the window takes a callback rather than building the form itself, the same way registerChild receives factories.

I'll include frmTargetBoard.h and set the callback right after the children are registered. The lambda captures the window by reference and calls screens::frmTargetBoard::Open with the file and &window as parent. The window lives in main for the whole event loop, so the reference capture holds. A test should check that the View item is enabled after the setter runs. It should also check that triggering the item calls the callback with the chosen program file.